When another program, such as a sync client, moves its own copy over the settings file while a write is under way (a long note page can take up to half a second), our write lands on top of it and what that program wrote is lost without anyone seeing it. Writes should notice this and redo themselves from the new contents. Also, when the file is a link, checking its stamp should report changes to the real file.

Today ReplaceLocked resolves the link with FinalPath, reads the target, parses it, runs the `unchanged` guard, applies the changes and moves the new file over the target. Nothing looks at the file again between the read and the move, so a replacement in that gap is overwritten. The guard cannot help, because it only sees the file as it was read. There is a second problem in Stamp(), which stats path_. For a link that is the link's own stamp, and it does not change when the file behind it does. FileStamp also has only size and mtime, so a copy moved in with the same size and time looks identical.

I am adding an identity field: the inode on POSIX, and the creation time on Windows, read by name through GetFileAttributesExW because opening a handle costs a millisecond under Wine and this check runs before every replace. In the write, I take the stamp before the read, so a change between the two still shows. I compare it again right before the move. If it differs, I start over: read again, run the guard again, reapply the changes. After kReplaceAttempts (three) I give up with Changed rather than loop forever. A file that is missing when read has exists false, so one that appears meanwhile counts as a change. Stamp() will use the last resolved target_, guarded by its own small mutex so that it never waits behind a write. Tests should swap the file between read and move and check that the retry keeps the other program's content. They should also check that a file that keeps changing gives Changed, and that Stamp through a link follows the target.